When the anomalies list opens, no line is selected, so pressing Search straight away probably finds nothing and the user must click a line first. Search should act on the first line until the user picks another, since most people want to start there.

Today ShowLines in TDlgAnomalieScen clears ListBox1, adds one item per line of list_ and shows message 902 in the status bar, but never sets a current row. The list probably has no current row after that, and the handler behind ButtonChercher probably has nothing to search on. I fix this where the list is filled: after adding the items, I make row 0 current, but only when the list has at least one item. An empty list stays without a current row. I could instead have the search handler fall back to the first line when nothing is selected. Selecting the row up front is better because the user then sees which line Search will use, and the handler's own logic can stay as it is.

The GUI test needs to pin this down. Right after the dialog opens, currentRow is 0, and pressing ButtonChercher with no click first selects the first node in the editor. A click on that same line then searches on and reaches the second node. The existing checks that follow, where a further click lands on the first node again and Search continues from there, should still hold. That keeps the new default from changing the search sequence once the user starts clicking.